Earlier training runs are grouped by the training file's name. Two different problems that share a file name (say runs/tiny.net and runs/b/tiny.net) get their runs mixed in the graph's earlier-run lines and in the report's Runs sheet. The same problem saved under another name loses its earlier runs. Runs should belong to a problem by its content, and each run's legend should show which file it came from.

Right now RunHistory keys everything on net.TrainingFileName. RecordTraining starts a new Run when the file name differs from the last run's. RunsOn and EarlierRuns compare trainingFile strings. The graph page and the workbook's runsSheet both pass the name in. The name is only a label, though, so identical names on different data collide and renamed copies split apart. I want a content key instead. I'll use a core::ProblemKey hash over the unit and pattern counts and the bits of every input and desired value, and store it on each Run as a std::uint64_t problem. RecordTraining, RunsOn and EarlierRuns then compare that key, and the callers pass core::ProblemKey(net). I'm keeping trainingFile on the Run because, once runs from differently named files share a list, the legend needs the name. RunLegend therefore becomes "Run N (file): ...". Comparing full pattern tables on every call would also work, but a hash is cheap to store per run and good enough with overwhelming likelihood.

Tests need to pin down a few things. One name with different patterns gives two problems. The same patterns under another name give one problem, and its legend shows its own file. The existing fixtures must now set up patterns so their keys differ; b.net gets a different input, and the workbook test tweaks a desired output for "other.net". Existing legend expectations change to include the file in parentheses.